Publishing a palette often repaints text tiers that were already readable. It judges them with padded thresholds and pulls them towards the primary text colour, so captions lose their table colour and tiers can run into each other. It also ignores the active control's fill, which a theme's own validation checks. In every built-in theme, light and dark, a tier that reads 4.5:1 should keep its table colour. A failing tier should move only as far as needed. Neighbouring tiers and disabled text should stay visibly apart, and the published theme should pass its own validation.

Today publishing gathers the text surfaces as the four backgrounds: surfaceBase, surfaceRaised, surfaceOverlay and surfacePanel. For disabled text it adds each of them veiled towards the ground by disabledVeilAlpha. It then checks captions against 4.7:1 and disabled text against 3.2:1, margins that the comments say cover the surface gradients. readableOn fixes a failing colour by sliding it towards text.primary and then on to black or white. That causes three problems. A tertiary that clears 4.5 but not 4.7 gets moved for nothing. Moving towards primary collapses the tiers onto each other. And accentSelection is never judged, although the validation every loaded theme goes through does judge it.

The fix is to judge text the way validation does. The surfaces become the four backgrounds plus accentSelection; the gradients are shading on those surfaces, not further backgrounds. The thresholds become the shared minimumTextContrast and minimumNonTextContrast from the contrast helpers, with no padding. A failing colour heads for whichever extreme stands furthest from every surface, not for primary, and stops as soon as it passes. Neighbouring tiers must stay at least 1.15:1 apart. That is roughly four units of lightness, enough to tell a rank, yet loose enough that themes with close tiers keep their look. When two tiers nearly coincide, one has to give way.

I could keep the 20-step interpolation that the older helpers in Theme.cpp use. But a 5% step overshoots, and the point is to move "no further than it takes". So the search needs to land close to the threshold, and the test holds it to within 2% above it. Those helpers are leaving Theme.cpp in favour of the contrast namespace, so any other callers of contrastRatio or smallGlyphPixel will need a look.

The edge case is sorrelBox dark. There, primary and secondary sit 1.06:1 apart in the table, so primary gives way towards black, and tertiary moves too. I expect a fixed set of moved tiers per theme: tertiary in phaseMatrix dark and puttyTerminal dark, and tertiary in sorrelBox light. Every other tier should stay at its table colour. Pinning these per case means any future drift in a table or the algorithm shows up by name, with the hex colour printed. Disabled text is judged on the surfaces plus their veiled versions at 3:1, and it must also stand 1.15:1 from tertiary, so that disabled reads differently from a hint.

The test applies each built-in theme in both modes and snapshots the table tiers before publishing. It measures each published tier through drawnColour on the weakest surface, the way the widgets render small glyphs. It asserts that every tier meets 4.5:1, that it moved exactly when expected, and that a tier failing in the table lands below 1.02 times the minimum. Each tier must stand 1.15:1 from the one above it. Disabled text must meet 3:1 on the veiled set and stand apart from tertiary. Finally, textMuted in the published widget theme must equal the palette's tertiary, and meetsContrast must accept textPrimary and textMuted on every SurfaceRole's fill.

Elsewhere, the readability audits probably need to learn which surfaces are painted where. The widget tests also gain checks that bars show their track and fill at 3:1 in every theme, which I'll keep consistent with the same thresholds.